Four programmer-side compare paths each repeat the same setup: show the working picture in place of the idle and hold ones, put up the read voltages, upload the buffer, and show the failure pictures if the upload fails. They must behave identically, and today any one copy can drift from the others.

Verify in the held-data path, CopySteps::VerifyStep, AutoConfirm and the fuse-type branch of ConfirmStep all do the same sequence by hand. They hide Layer::n and Layer::h, show Layer::w, call PutReadVoltages, and run RunBufferUpload, calling FailurePictures on failure. Only AutoConfirm differs, because it passes the user's vcc when ProgrammerHasData is 1 and 0 otherwise. I will move this into one function declared beside HeldDataCompare. It takes a defaulted vcc_override, where 0 means the read vcc. That matches the existing rule that no user voltage is ever 0 V, so it needs no separate optional type.

The function returns false after a failed upload, once it has already shown the failure pictures. Callers can then chain it with HeldDataCompare using ||, and ConfirmStep can feed it straight into its ok loop. It assumes the caller holds the operation lock, so the comment should say that. The declaration uses int32_t, so the header needs <cstdint>. The copy-steps file no longer uses buffer_upload.h directly, so that include can go. Tests should check the picture order, check that the override reaches PutReadVoltages, and check that nothing is sent after an upload fails.